The alignment confidence is fooled by a mirrored scene. On a coarse level, Judge cuts the picture into only half as many regions each way. Each of those large regions spans a symmetric half of the scene, so a mirrored picture can still correlate well there and score as the right scene. We want the coarse level to also be judged on the full fine grid, so that mirrored scenes lose confidence. Sparse, low-texture scenes must still get enough points per region to be judged.

Today Judge picks the grid size from the level. From level 2 up it uses kRegionsX/2 by kRegionsY/2 regions, because a coarse level has few pixels. It files each usable point into regions, and each agreeing one into agreeingIn. A region counts as agreeing well when its agreeing points correlate at least kWellCorrelated. The result, Agreement.well, feeds the meter's confidence through broad.well. With regions that large, broad shading that is the same in a mirrored picture still correlates, so the broad view cannot tell the mirrored scene from the right one.

I will always accumulate into the full kRegionsX by kRegionsY grid. From it I compute two shares: the small-region one, and for a coarse level a merged 2x2 one. The merge adds the Moments together, so the points are binned only once. well keeps its meaning for a coarse level (the large regions), which keeps flat scenes judgeable. The new wellSmall is the share on the small grid at every level. I do not simply switch to small regions everywhere. In low-texture scenes many small regions fall under kFewest and get skipped. If fewer than kMinRegions are judged, the share drops to 0 and right scenes would fail.

The kMinRegions test must scale with the region count. The condition judged·kRegionsX·kRegionsY ≥ kMinRegions·count handles that. The meter then takes the minimum with wellSmall plus a small allowance, because a figure's border cuts more small regions. Tests should cover three cases. A mirrored scene should score lower confidence than before. A correct textured scene should keep its confidence. A flat scene should still get a nonzero well from the large regions.